Today a net can be loaded only from a path on disk. Callers that already hold the file's bytes in memory have to write them to a file first. The in-memory fuzzer is one such caller. We want a way to read a net from bytes in memory. It should behave like reading from a file: the same model, the same member store, the same content digest, and the same failure message. Separately, when a file cannot be read, the failure returned from loading drops the system's error number. It should carry that number through, so the entry point can report it.

The file path today runs inside read_net. It stats the path for a size and reserves the store with that size. It builds a NetBuilder with a threshold from cores.worth(bytes / kBytesPerItem), wraps it in a NetFileScanner, and parses with parse_xml_file while feeding a ContentDigest. Then it finishes the scanner, stores the digest, and finishes the builder. On a parse failure it abandons the builder and wraps the failure as "Can't open input file\n" with the parser's message as the detail. The parser's open_error is gaining an errno, and Status is gaining system_error(), but that wrap passes nothing on, so the number is lost.

Copying the whole sequence for a memory reader would let the two paths drift apart. Instead I want a single template helper that takes the size and a callable. The callable does the actual parse against the scanner and digest. read_net supplies the stat'd size and a lambda calling parse_xml_file. read_net_bytes supplies bytes.size() and a lambda that adds the bytes to the digest itself and then calls parse_xml_string. It has to do both because the string parser takes no digest. The digest must equal what the file path computes over the same bytes. Otherwise write_reduced_net's digest_file comparison would reject a net read from memory. The error wrap in the helper forwards parsed.system_error() as the new fourth argument. A string parse yields 0 there.

There are a few edge cases. An empty span gives a size of 0, just as a failed stat does. A parse failure still has to abandon the builder before returning. The header needs string_view and a declaration with a comment. Tests should check that read_net_bytes matches read_net on the same content in model, store and digest. They should also check that a missing file gives a nonzero system_error.